The cat speech bubble does all its work again on every repaint: it rebuilds its outline path and lays out its text each time. The header's beat pulse repaints the rocking logo under a resting bubble many times a second, so this repeated work wastes CPU. A bubble whose size, anchor, text and fade are unchanged should repaint cheaply, and it should look exactly as it does now.

Right now CatBubbleComponent::paint builds the rounded box rectangle from the component size, calls makeOutline on it, and at the end calls layoutText with the text and an alpha-scaled colour, then draws the result into the text area. Both steps run on every paint. Most paints of a bubble at rest probably come from the logo beneath it pulsing, while nothing the bubble depends on has moved. So I'll keep the last outline and TextLayout in a member struct. The outline depends on the box rectangle and the anchor, so I rebuild it when either differs or when the cached path is still empty. The layout depends on the text and on alpha, because the colour goes into the layout, so it is keyed on those two.

I'm using two separate keys, not one combined check, so that a fade, which changes alpha every frame, never rebuilds the path. Setting alpha to -1 at the start guarantees the first paint lays the text out, and the empty-path test covers the first outline. Outline comparisons use exact float equality, which is fine because the rectangle comes from the same arithmetic each time. The header struct needs declaring next to alpha. A test should check that a cached repaint draws the same pixels as a fresh one, and that a change to the text, the size or the anchor still shows up.